Several test fixtures each define their own copy of a Box record and repeat the same setup and teardown for intercepting message boxes (and, in one case, beeps). The duplication is error-prone: each copy has to remember to restore the previous hooks. Tests should share one capture helper for boxes shown, beeps and a per-box callback, and keep their existing assertions working.

In the FailureHandler fixture, SetUp installs a lambda through setBoxFunction. The lambda appends each box to a local QList<Box>, calls onBox if one is set, and returns 6. SetUp also installs a beep counter through setBeepFunction and then calls installFailureHandler. TearDown puts back the saved BoxFunction and BeepFunction before resetting the failure handler, cursor and termination request. The ScreenCheck fixture repeats the same box-hook dance with its own identical Box struct. I want to move all of that into a shared test::BoxCapture that installs the hooks on construction and restores them on destruction, so the hook calls no longer have to appear in these fixtures. I also want one shared ShownBox record in its place.

Making the capture a fixture member means its lifetime brackets every test automatically, so SetUp reduces to installFailureHandler and TearDown keeps only the platform resets. To avoid touching the many test bodies that use boxes, beeps and onBox, I expose those as reference members bound to capture's fields. This works because capture is declared first and initialised first. ShownBox probably needs the same field names, texto, titulo, botao2, botao1 and erro, and BoxCapture's box callback has to keep returning 6 so behaviour is unchanged. The existing tests themselves pin this down: the recorded fields and beep counts must match what they assert today.